A removed user entry's id can be handed to a new entry. Window A builds a construction of material "Old" and stays open. Window B removes Old and closes. A window started later adds "Glass", which can get Old's freed id. A's construction then silently points at Glass, and A's next Load, close or run uses the wrong material data. Once an id has been given to a user material, construction, window or shading type, no other entry should ever get it, even after removal. The only exception is bringing back the same entry that a damaged file lost.

Today every add function in the database (addMaterial, addConstructionType, addWindowType, addShadingType) passes through addItem. addItem keeps the requested id unless it is 0, above Database::MAX_ID, or already in the table. Otherwise it asks nextFreeUserId for one, starting from the table's counter in m_highestUserId. Before that, the add functions clear the requested id only when it clashes with something known to mean another entry: materialIdMeansAnother for materials, and idInCopiesMeansAnother for the kept copies of a damaged file. Neither check knows that an id was handed out earlier and then freed by a removal.

That gap is the bug. A window that starts after B has removed Old reads files that no longer hold Old. Nothing in its tables or counters remembers that Old's id was ever used. So either an explicit id or the counter path can land on Old's id. Window A, and any project that read Old, still names Old by that id. The user files therefore need to carry a memory of the highest id ever given per table, and the database needs to keep it.

I am adding a per-table value, m_idsGiven. The file layer fills it from a root attribute on each user file, which even a cut file keeps, and writes it back. clear() resets it to USER_ID_START alongside the other counters. On top of it I am adding idGivenBefore(t, id, encodedName). It answers false when the id is at or below USER_ID_START, or above m_idsGiven[t]. It also answers false when the table currently holds the id, because addItem already moves a taken id aside. Otherwise the id was given before and freed, so it is refused. The exception is when the damaged-file copies keep an entry of the same encoded name under it: m_materialsInCopies for materials, m_namesInCopies for the other tables. That case is the lost entry coming back, and it must be allowed its old id. Each add function ORs this test with its existing clash check and falls back to id 0.

I considered simply never freeing ids in memory, or seeding the counter from the current tables. Neither survives across windows, since only the files are shared. Refusing an explicit id is not the whole story either. The counter path with id 0 must also start above m_idsGiven, and I need to confirm that the reading code raises m_highestUserId accordingly.

Old files carry no attribute, so m_idsGiven rises only as far as the highest id of an entry they hold. The stress tooling also needs a way to prove it detects reuse. For that I add a static flag, s_plantIdReuse, which the program never sets. When it is on, addItem looks for a free id starting at USER_ID_START instead of the counter, which reintroduces the fault on demand.

Tests should pin down the scenario directly. A holds Roof A on Old, B removes Old and closes, a later window adds Glass. Glass must get an id other than Old's, both when A then closes and when A does Load first. Roof A must stay made of Old, and A's runs must use Old's lambda. Existing tests that cut a materials file to imitate an earlier version should strip the new attribute, so they keep exercising re-giving lost ids. A test that removes an entry in a third window should reset that window's m_idsGiven to mimic an older window. Checks on the root element text must allow for the attribute.